Several places wait for a lock that another station holds only briefly: the table's append lock, the memo file's append lock and the index lock. Each one has its own retry loop, attempt count and pause. They should share one consistent wait, tuned in a single place.

Today takeAppendLock calls tryLock on locks::kAppend up to kAppendLockAttempts times. It returns true on Taken and false on Failed, and sleeps kAppendLockPauseMicros after every busy attempt, including the last one, where the pause is wasted. putMemo repeats the loop with literal numbers, but keeps retrying after Failed. NtxFile::lock has a third variant with std::chrono sleeps that keeps retrying even after Failed. That is three copies of one idea with drifting details. I'll give OsFile a waitForLock next to tryLock. It takes the first attempt immediately, retries only while the answer is Busy, pauses locks::kPauseMicros between attempts, and stops after locks::kAttempts. takeAppendLock then reduces to a comparison with Taken, and its private constants go away.

One edge case is that Failed now ends the wait at once with lastError set. For the index lock this changes behaviour, so its error reporting must read lastError after the call. The lock offsets are consolidated into locks:: at the same time, replacing kShareModeOffset, kShareSentinel and kIndexLockOffset. Tests should pin down three cases: a lock released within the window is taken, one held throughout yields Busy and a failed append, and a system refusal returns Failed without waiting.